The edit and memo controls place the caret by single code points and measure text by plain character widths, so they don't agree with text that a shaping font draws. A letter followed by combining accents can be split by the arrow keys, by a selection, by Delete or by a mouse click. Caret and selection positions can also drift from the glyphs on screen. The caret should move, select and delete whole clusters. A click should land on the nearest cluster edge. Backspace right after an accent should remove only that accent, so another can be typed in its place. Selection highlighting should match the drawn glyphs, including right-to-left runs.

Right now the caret code works in code points. NextPos and PrevPos step over one UTF-8 sequence by skipping continuation bytes. PosToPoint and PosInLineAtX measure with TextWidthOf from the line start. PosInLineAtX walks the line one code point at a time and picks the boundary before the first code point whose midpoint lies beyond X. The selection in PaintLine is one rectangle between TextWidthOf(L.Start, A) and TextWidthOf(L.Start, B). None of this knows about clusters. Once a font shapes "e" plus a combining acute plus a combining dot below into one glyph cluster, the caret can stop inside it, and summed widths may not match the shaped advances.

The graphics side now has a text layout with caret stops per line. I'll add a small helper, LineStops, that builds a TCaretStops for one laid-out line's substring and asks it every question: X of a byte offset, the offset nearest an X, next and previous stops, and the selection spans between two offsets. Working per line keeps the shaped substring short, and the font side keeps a cache of layouts keyed by face and text. Working this out by hand with IsContinuation plus a combining-mark check would break on ligatures and on bidi text, which the shaper already handles.

Line breaks need care. NextPos finds the line holding Pos. If Pos is inside [L.Start, L.End) it asks the stops. Otherwise it falls back to the old byte step, to get over the newline. PrevPos has to look back over the end of a wrapped line: when Pos sits at the start of a line whose predecessor ends exactly at Pos, the previous line is the one to use. Pos is also clamped to the text size first. NextPos and PrevPos lose their const, since LaidOutLines and LineOfPos may compute layout; I still need to check their declarations and callers. In PosInLineAtX the wrapped-line rule must now apply only when the found position equals L.End, and it steps back by a stop, not a code point. Otherwise a click anywhere on the line would be pulled back. PosToPoint clamps Pos into the line before asking X.

Backspace is the deliberate exception. When nothing is selected, I find the code point just before the caret. If it is a combining mark, only that mark goes, so "é̩" becomes "é" and then "e". Otherwise the whole cluster goes via PrevPos. Delete and the arrow keys keep whole clusters.

For painting, a logical range [A, B) can cover several separate visual pieces when right-to-left text is mixed in. So I draw one TextRect per span from Spans, clipped to the row, and skip empty rectangles.

The test should install a FreeType engine with DejaVu Sans and skip when the font is missing. It should check that Right jumps over the 5-byte accented letter, that Shift+Left selects exactly that cluster, and that Delete at Home removes it whole. Backspace from the end should peel off accents one at a time and then the letter. A click just inside either edge of the cluster should land on offset 0 or 5, with the edge positions taken from a TCaretStops built on the same font.